Deleting a gallery photo and deleting a service each build their own destructive confirmation dialog by hand. They repeat the same "this action is irreversible" message and the same Supprimer/Eliminar and cancel labels in French and Spanish. The copies can drift apart over time. Every delete confirmation in the pro app should look and read the same, and only the title should vary.

Today GalleryManagerSheet::deletePhoto fills in a ui::ConfirmRequest field by field. It sets a title, the irreversible-action message, the "Supprimer"/"Eliminar" confirm label, an "Annuler"/"Cancelar" cancel label and destructive = true, then co_awaits ui::Presenter(this).confirm. ServicesSection::deleteService does almost the same thing, but it takes its cancel label from cancelWord() and does not spell it out. That is already a small divergence. Only the title really differs between the two, so I'm pulling the shared parts into a common widget helper, confirmDeletion(widget, title), declared in apps/pro/widgets/common/ConfirmDeletion.h. It returns the awaitable bool. I prefer this to keeping a shared ConfirmRequest factory, because the caller only has to supply the title and cannot forget the destructive flag.

Both call sites switch over. In deletePhoto the QPointer self guard and setBusy(true) stay before the await, and the !self check after it is kept. The helper must await the presenter the same way, so that a sheet destroyed while the dialog is open is still handled. A test should pin down that the dialog is marked destructive, that it shows the shared message and labels in both languages, and that cancelling returns false without deleting anything.